The batch reader's quick path for plain lines, whose address is "N" or "N.M" with up to five digits each, turns every address into two numbers as soon as the line is scanned. Many lines never need those numbers: lines whose values are equal are never asked for them. On large archives this is wasted work in the hottest loop. I want that cost paid only for lines whose address is actually read. Every field must come out exactly as it does today, including addresses at the 32767 limit, read-only lines and "$" lines. Lines that outlive their batch must keep their address.

Today `PlainAddress` classifies up to 11 bytes with SSE2 (or a scalar loop) to find the digits and a single dot. It then loads eight bytes for the number, and eight more for the member when there is one, and runs `DigitsValue`, a multiply-and-shift reduction, on each. The results go into `paramNumber` and `subIndex`, and the 32767 check is done on those values. The classification is cheap and has to happen anyway to decide whether the quick path applies. The conversion, though, is pure overhead for every line whose numbers nobody reads.

My plan is to keep the classification and drop the conversion. `PlainAddress` will return the digit counts `n` and `m` instead of values. `AddPlainLine` packs them into a new `digits` byte and sets a `kDigits` flag. `Line::Number()` and `Member()` then rebuild the values on demand from the bytes still in the batch. I could instead cache the values lazily in the line, but that makes the accessors mutate state. Keeping the digits where they lie costs one byte and keeps `Line` a plain value. `Fields()` has to switch from the raw members to the accessors.

The range check still has to be decided up front, because a failed check sends the line to the general parser. Only a five-digit group can exceed 32767, and digit strings of equal length compare as numbers. So a `memcmp` against "32767" for the five-digit case is exact, and so is passing anything shorter. Leading zeros do no harm, since "00012" sorts below "32767". The old SWAR routine moves into `Line` as `FromDigits`. It subtracts the ASCII zeros before shifting, which is the same order as before.

Finding the address again needs care. `text` starts after the address's tab, and after a '!' when the line is read-only. So the address start is `text` minus one, minus one more for read-only, minus `n`, minus `m + 1` when there is a member. `FromDigits` reads eight bytes from that start or from the member's start. For short lines near the end of the batch, I still need to confirm that the batch buffer keeps enough room after the data, as the old 16-byte read assumed.

The lifetime of the bytes is the real hazard. In `AddLine`, a "$" line copies the previous line within the same batch, so its address bytes are still there and it can keep `kDigits` along with `kReadOnly`. In `Work`, however, `last_` is copied out of a batch that is about to be released. It must convert its digits to numbers and clear the flag first, which is what `KeepAddress` does. Anything else that holds a `Line` past its batch probably needs the same treatment, and I will look for such holders.

Tests should go through the quick path itself. Today a single-line file may not take it, so the split test should put a plain first line ahead of the line under test and skip it. Then the existing cases, such as "32767.12345", check the lazy read. A new case, "1.32767" with a read-only '!', should pin down both the offset for the '!' and a five-digit member exactly at the limit. It would also help to check a "$" line after a plain one, and a "$" line that starts a new batch, since that one relies on `KeepAddress`.